The burning window can only burn a compilation straight to disc. Users need two more things: writing the compilation to an image file, and burning an existing image file to a disc. Without them, the same data cannot be saved once and burned later or many times.

TFGUI::ConnectEvents currently wires the control's events to the window: engine errors and notices, CloseFinished, and the job failures routed through OnJobFailed. The control now gains an ImageSaved event, dispatch id 5, raised when SaveImageFile ends. It also gets BurnImageFile, whose end comes through the existing Finished event, and CheckImageFile. If the window leaves OnImageSaved empty, DispatchEvent drops the event and a save never finishes in the UI. So I hook OnImageSaved next to OnCloseFinished and route it through Guarded into a ScrivoImageSaved handler, which should leave the SavingImage job state.

Around this I add the Save as Image and Burn Image actions, the SavingImage job state, and the imageFile_ and burningImage_ members. ScrivoFinished probably needs to check burningImage_, since the compilation list is not what an image burn wrote. A test should fire event id 5 and confirm the window returns to idle.